When a text box can only show its overflow line, because even the first line of text will not fit whole, the report prints just the count of hidden lines and nothing of the value itself. That is useless to a reader. The box should show as much of the first line as fits, ended by an ellipsis, and never the count alone. Separately, a stretching band's growth should be able to carry over onto later pages.

The TextFit comment describes the current behaviour. Text that is too many lines for the height shrinks down to minSizePt. Past that, only the whole lines that fit are shown, plus a last line carrying the count of lines left out, using overflowText with "%1" replaced or the engine's own text. If the first line is itself too long to fit whole, nothing of the value survives and the box shows only that count. The fix belongs in the layout code, which still needs a look. There the first line should be cut to what fits and end in "……". I also need to settle whether the count line still follows when there is room for it. The header comment has to state this new rule.

The stretch flag on ReportBand says only that the band grows to hold stretched items. The new wording says the band grows "over pages if need be". The pagination code probably needs checking so that it really splits such a band across pages and does not clip it. Tests should pin down three things: a very long first line renders a truncated prefix with the ellipsis rather than the count alone, a stretched band taller than a page continues on the next one, and minSizePt is still honoured before any truncation.